The comment on jpeg_walk no longer matches how the walk is arranged now that a part has its own plan. It still says the sink may be null and speaks vaguely of "the rectangle asked for". Callers read it to learn what they must pass, so it should say plainly where the rectangle comes from.

The walk's state now keeps the part in one place, `jpeg_part part`, and the frame in `jpeg_frame frame`. Planning and the part's rows move into their own units. The declaration of jpeg_walk does not change: it still takes a byte_reader, a `const row_sink *sink` and an intake_report, and returns walk_outcome. Its comment, though, still opens the outcome with "Given a sink (it may be null)", and "the rectangle asked for" leaves open who asks. The rectangle is the sink's request, widened to whole MCUs. The comment should say so, and it should stop promising that a null sink is accepted. I still need to check the new plan code and the callers to confirm whether a null sink is still handled. If it is, the comment may need to say so again.

I am keeping the rest of the meaning as it is. The refusal conditions stay: every marker segment sound, and every scan decoding code by code into exactly the blocks the frame needs. walk_rows means every granted row went to the sink exactly as the decoder gives it. walk_whole means what the sink was given is void. The report gets the refusal and the tallies. No behaviour changes, so nothing new needs a test. Existing tests of walk_rows against the decoder's rows for a rectangle already cover the wording.